The benchmark programs that drive the print preview and the print output each carry their own copy of the browser engine start-up. That copy sets the sandbox and offscreen-platform environment and loads one warm-up page before timing. The print-preview benchmark also has its own reader for /proc/<pid>/status fields, which nearly duplicates the resident-memory helper the benchmarks already share. The copies can drift apart as they are edited. I want this start-up and the memory reading shared across the benchmarks, with each program behaving the same as it does today.

Today the print-preview benchmark's main sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. It sets QT_QPA_PLATFORM to offscreen unless that is already set, and both setenv calls pass 0 so an existing value wins. It then builds the QApplication and calls a local StartBrowserEngine, which loads a tiny HTML page in a QWebEnginePage and spins a QEventLoop until loadFinished. The print-output benchmark has the same lines word for word. The preview benchmark also defines StatusKiB, which reads a field from /proc/<pid>/status in KiB and returns 0 when the process has gone. Its RendererWatch uses it to sum VmRSS over the renderer processes. The shared ResidentKiB header already does the same parsing, but only for /proc/self.

The environment step must run before QApplication is constructed, and the warm-up must run after. So the shared header needs two calls, not one. I'll add PrepareBrowserEngine for the environment and StartBrowserEngine for the warm-up, both in the vbench namespace in a BrowserEngine header. Each main then calls them in the same order around QApplication. I'll keep the 0 overwrite flag and the root check exactly as they are, so a user-set platform still takes effect.

For memory, I'll make the shared helper take a pid string and name it StatusKiB. ResidentKiB then becomes a thin wrapper that passes "self". Existing callers of ResidentKiB keep their signature and default field. RendererWatch calls vbench::StatusKiB and includes ResidentMemory.h, and the local copy goes away. Merging the other way, by growing ResidentKiB, would muddle its "this process" meaning. The 0 result for a vanished renderer must stay, because renderers can exit between listing and reading. ParentOf still parses the status file itself; I'll leave it, since it reads a different kind of field.

Includes need checking. The mains still use QApplication. The files may no longer need the QWebEnginePage, QEventLoop, unistd or cstdlib headers once the code moves, but removing them is optional. Each benchmark's build target has to see the new header. There is nothing to unit-test here. The check is that both programs still start offscreen, still run as root, and that the renderer peak and the ResidentKiB figures read the same as before.